When a reading worker keeps a line, its UTF-8 bytes are scanned one at a time to decide whether the line is plain ASCII. The same scan runs for every column. A run keeps millions of short lines, so this check is a noticeable cost. It should be faster. Lines holding any non-ASCII character must still come back exactly as they were read.

Today KeptTexts::addUtf8 uses a byte loop that breaks at the first byte at or above 0x80. addColumns does the same job with std::all_of. The result decides whether the text is kept as ASCII or goes through the UTF-8 path, which includes the holdsEncodedSurrogate check. I want one shared helper that tests words instead of bytes. It reads 32 bytes at a time as four uint64 values and returns false as soon as their OR has any 0x80 high bit set. After that it ORs the leftover 8-byte words into an accumulator, then the last single bytes, and checks the high bits once at the end. Using memcpy keeps unaligned loads well defined. I'm not reaching for platform SIMD intrinsics, because plain 64-bit words already give most of the gain and stay portable.

The risk is at the boundaries. A non-ASCII byte sitting in a 32-byte block, in an 8-byte tail, or in the last bytes must each be caught. My test builds lines with 0 to 70 'a's before one wide character and the rest as 'b's. It uses 2-, 3- and 4-byte characters, so multi-byte sequences also straddle block edges. For each line it checks KeptTexts::text, ReportList::firstText and containsFirstText against the original string.